In the visitors tab of the circulation window, a visit that has been typed in but not saved is silently lost. This happens when "Új" starts a new entry and when the window is closed. The user should be asked first: "Mégse" keeps the visit, "Nem" discards it.

Right now the CirculationWindow constructor creates the VisitorsTab and the EventsTab inline and hands them to setTabPage without keeping a pointer to either. The window also has no closeEvent of its own, so closing the MDI frame drops whatever is in the visit form. I keep pointers to both tabs as visitors_ and events_ and override closeEvent. It asks each tab in turn whether its changes may be left, through a keepChanges call that the tabs need to provide. If a tab says no, it switches to that tab and ignores the event. Events is included because it probably has the same kind of unsaved form. The "Új" button in the visitors tab has to use the same question before it clears the form.

The test types a name, answers Cancel, and then checks two things. First, "Új" leaves the field untouched. Second, the frame refuses to close and the subwindow list stays at one. Answering No then lets the frame close, and nothing has been written to latogato. Every scripted answer must be used, so the question has to be asked exactly three times.